The invitation letters window (邀请函管理) reads the whole contact base when it opens. It loads every company and every person to show names in its letter grid, and it fills the selection candidates with every active company. On a base with a million companies this makes opening the window slow, even though the fair's letters name only a few thousand. Opening should cost about the same on a large base as on a small one. The candidates should still appear when the user turns to the selection tab or runs a command that uses them.

Today the constructor calls loadLookups(). The code columns 单位 and 人员 are filled from "SELECT companyid, companyname FROM company" and the matching query on people, with no filter. The constructor also inserts every active company into temp1 and calls DisplayLst1. So the cost of opening grows with the size of company and people. I am narrowing the company and people lookups to ids that appear in Invite for the login fair, each bound to that fair. The fair and operator lookups are small and stay as they are. I am also deferring the temp1 fill until the selection tab is first shown, or until a command reads the candidates first, and using a pending flag so it happens only once. A narrowed lookup can miss companies that gain a letter later, for example through sending. So the new rows must still show their company and addressee names, probably by extending the lookups. The sending test should check names for companies that had no letter when the window opened.

In this growth test I am adding a 邀请函管理 row using mdiWindow<frmInvite>, so opening the window is measured against base size. The fixture must give it real work that is the same on both bases. That means 80 people and 80 Invite rows for fair '0001', each letter with its addressee, next to the existing 100 participants and 50 samples. Without letters the narrowed lookups would read nothing, and the test would not be meaningful.

The frmInvite tests must pin down two cases. lst1 is empty until the tab is selected. A command such as cmdFirst takes the candidates itself, and turning to the tab afterwards does not refill temp1 over the user's choices.